The statistics code that counts certified invoices (those 认证成功) writes the status code as a bare 3 in several SQL fragments: the fragment that decides whether a certification is still in force, the one that finds invoices certified before the history existed, and the query that counts corrected certifications. Nothing ties that 3 to the invoice status definition. A reader cannot tell what it means, and the numbers would silently go wrong if the definition ever changed. The status in these queries should come from the same definition the rest of the program uses, and the counts should stay exactly as they are today.

Today kCertifiedInForce compares both c.FNewStatus and the later log row l.FNewStatus against a literal 3. kEarlierCertified compares m.FStatus and h.FNewStatus against 3. CountCorrectedCertifications builds its query with c.FNewStatus = 3 and then embeds kCertifiedInForce through QString::arg. The invoice statuses already have names (isCertified, like the isNew that the tests use), so the literal is just a copy of that value with nothing to keep it in step. I want every one of these places to use isCertified. It presumably equals 3, which would leave the SQL text the server receives unchanged.

I could bind the status as a query parameter. But these fragments get spliced into other statements, and each caller would then have to remember one more bindValue, with the same name repeated inside a subquery. Formatting the number into the text once, where each constant is defined, keeps the fragments self-contained. Both fragments use %1 twice. QString::arg with one argument replaces every occurrence of the lowest marker, so a single .arg(int(isCertified)) fills both places. Because these are namespace-scope QStrings built at static initialisation, the value has to be a compile-time enum constant and not something set up at runtime. I expect isCertified to be exactly that, but I still need to check it. I also cast to int so the int overload of arg is chosen.

In CountCorrectedCertifications the outer string already uses %1 to %3 for g.from, kCertifiedAt and kCertifiedInForce. I add %4 for the status, passed as QString::number(int(isCertified)) so that all four go through the multi-argument arg in a single pass. That matters because the multi-argument form does not rescan the text it substitutes. The same holds for the single-argument arg calls that build the fragments. Any % in the substituted text stays as it is, and a plain number is harmless anyway. No fragment here uses a LIKE pattern with %, which would otherwise clash with the markers.

A test should pin down that the counts stay the same: certifications in force, earlier certifications and corrected certifications over a period with re-certified and hand-corrected invoices. It is also worth asserting that the built SQL has no leftover %1 or %4. Other places in the project that still write 3 for certified probably deserve the same look.